The in-place swap for targets the kernel won't move whole takes too many loose pieces. Every call that runs or writes a plan gets the log ranges, slot, path, staged name and identity, mark and copy directory passed one by one, and a plan record is rebuilt at each call. Those values already belong to the target, and a caller can easily pair the wrong ones. Running and planning an install, a put-back or an undo should work from the target itself. Behaviour must not change: what goes out, what is checked as untouched, and how a killed run resumes all stay as they are.

Today `install_in_place` and `put_back_in_place` both go through `run_target`. It creates the staged tree's out directory, named by `make_work_name` with 'o' after the staged entry's name, and accepts EEXIST so a resumed run can reuse it. It then opens that directory and builds a `Plan` from the target's plans, the live and staged descriptors, a copy descriptor, the out directory, the path, a `check_untouched` flag and the mark, and hands it to `run_plans`. `install_in_place` also opens the backup copy beside the target, or passes -1 when undoing, only to give it to `run_target`. `plan_install` and `plan_undo` take long argument lists: an int index, descriptors, a pointer to the staged identity only when the staged entry is inside, the staged name, the path, a pointer to the slot and the plans array. Every one of those values comes from the `Target`.

That is the real problem. The target already holds everything the plan carries, so copying it into a separate record adds nothing. It also leaves room for mistakes: `check_untouched` has to be worked out by hand as `forward && !target->undoing`, and the copy descriptor has to match that flag. My plan is to have `run_plans` take the `Target`, the live and staged descriptors and the direction. The runner's state then holds the target, the out descriptor and an `installing` flag, and reads the mark from the target. `plan_install` and `plan_undo` take the target and index in the same way. I prefer this to keeping a slimmer `Plan`. A second record would keep the duplication, and callers would still have to assemble it.

The out directory and the backup copy now have to be opened inside `run_plans` or beside it. I have to keep the exact conditions. The out directory is created with mode 0700 and EEXIST is tolerated, because a run killed after creating it must be able to continue. The copy is opened only when installing forward. A put-back used to pass -1 and forward false, and an undo passed -1 as well. So `installing` must be true only when going forward and the target is not undoing. Otherwise an undo or put-back would start skipping entries it thinks were touched. The copy is read through `frame().copy` in `untouched_file`, so the runner still needs it at every level. That is probably handled where frames are entered, and I need to check it.

The undo planner had its own `Undoing` arrays for copies, live directories, current attributes and found attributes. That state lines up level by level with the planner's own depth stack. So I'll fold it into `Level` as `other`, `live` and `found`, and have `mark` build its line from `target_line` using the planning target. While I'm in this file I'll also tighten the header comments. They should say what a swap does without retelling every step. I'll also wrap the two over-long `report_unable` conditions and realign the ternary that picks the `Step` in `drive`. None of this changes any logic.

Edge cases to keep: a file target still goes through `rewrite` and never reaches the plans. In put-back, a directory still requires `syncfs` after the plans succeed. Install still writes both plans and calls `make_durable` before running anything, and only then marks `planned[0]` and `planned[1]`. The `out` log line gains optional old attributes in the step header, and the runner that parses it must accept lines both with and without them.

Tests should pin down several things. A forward install over a directory moves old entries into the out directory and brings the package's entries in. An entry changed after the mark stays in place during install. A run killed after the out directory exists resumes cleanly. A put-back restores what went out. An undo follows the installation's plans without applying the untouched check. Directory nesting down to `PLAN_DEPTH_LIMIT` should still plan correctly, and going beyond it should still fail with ELOOP.